The free-size search sometimes returns a larger sheet than the same search with square sheets turned on. A set of 300 long strips comes out 315 x 268 where the square search finds 289 x 289, and 120 mixed boxes come out 246 x 575 against 376 x 376. On large sets the budget leaves room for only one or two widths near square, so long sheet shapes are never tried. A free sheet should never be larger than the square one, and long shapes should be considered even on big sets, without a large increase in run time.

Today `SearchFree` takes the widths from `CandidateWidths`, which come from nine fixed factors of the square root of the boxes' area. It cuts that list down to `fills / (wayCount + 1)`, fills an open bin with bottom-left at each width, and has every way fill at each width and height. It then ranks everything by sheet area and tightens the best few. The square option is applied late, in `Finish`, which widens the sheet to a square. `Tighten` reads `options.square` directly. So a square run and a free run rank different things, and nothing ties the free result to the square one. The free search can choose a fill whose sheet is larger than the square side squared that the other mode found.

To guarantee the bound by construction, the free search should contain the square search. I plan to express a search as one or more passes. Each pass is a set of width indices and a flag that says whether its ranking and tightening use square area. Square-ness becomes a parameter: `SheetArea(attempt, square)`, `IsBetter(a, b, square)`, `TakeBest(..., square)` and `Tighten(..., square)`. When square, `IsBetter` compares area alone with no aspect tie-break. `Finish` stops squaring the sheet, and `Record` emits a square sheet when `options.square` is set. Without `--square`, the free pass and a square pass run over the same first widths. The final pick across passes compares free areas, and a fill's free area is never above its square area. So the free result is never larger, as long as the square pass is exactly what `--square` itself runs. With `--square` the pass list is just that one square pass, so the two agree.

For long shapes, a second factor table covers the ratios between 2:1 and 1:2. Those widths are appended, skipping duplicates, and each gets only a bottom-left open fill, which is cheap. `BestIndex` then picks the best of those open fills by free area, and that width alone gets a pass in which every way fills it. This works better than adding every long width to the full set: on large sets the budget can't pay for all ways at many widths. `CandidateWidths` therefore takes the factors as a span.

The fill step is split. `FillOpen` runs the open fills, and `FillChosen` has each way fill only the widths some pass uses. It keeps the way-then-width layout so that `SearchShape` can index by `way * widthCount + w`. Widths that no pass takes stay as default attempts, which do not fit. `spare` is computed once from `full` and handed to each pass. Each pass still tightens at least one attempt by at least one step, so the floor on big sets rises somewhat.

There are edge cases. The long pass exists only when `open.size() > full`, so it never appears under `--square`. A pass whose best attempt doesn't fit now returns an empty attempt instead of falling back. The fallback to `FillLargest` happens once, after all passes, if none fits. `SearchPowersOfTwo` and `FillLargest` still pick by `options.square`. The bisection's `high` has to track the max side in a square pass even when the options are not square.

The test should take a set of long alternating strips and a mixed set, each under a few option combinations including padding and rotation. For each, it should pack both free and square and check that the free sheet's area is not larger. It should also keep the loose check that the boxes cover at least 85% of the free sheet, since a broken search would miss that by far.